The micro-benchmarks for per-line work no longer match how item lines are read. They time splitFields and splitFieldSpans on a single decoded, already-normalised UTF-16 line. The line reader now cuts the raw bytes, decodes them, handles quoted cells and splits the fields on its own, and those splitting functions are going away. The benchmarks should instead time reading many item lines from a raw byte image through the reader, counted per line. They should cover plain lines, lines with blanks around their fields, and lines quoted the way a spreadsheet saves them. Without this, the quoted-cell path has no timing at all.

Right now the benchmark file times two things beyond quantity parsing. BM_splitFields_Texts copies one text per field into a std::vector<UString>. The spans helper runs splitFieldSpans over the same item line of form 2010, once plain and once with blanks around its fields. Both start from a char16_t literal that is already normalised, so decoding, cutting at line ends and normalisation never show up in the numbers. The line reader header is dropping normaliseLine, splitFields and splitFieldSpans in favour of a reader that hands each line out as LineFields. These benchmarks would stop compiling, and they were not measuring the real path anyway.

I will build the input the way a file arrives. The item line becomes a byte string ending in "\r\n", repeated 1000 times into a std::string image. Each iteration constructs a LineReader over image.data() and image.size() with "UTF-8" and loops on next(read) until it returns false. Passing the charset explicitly keeps detection out of the measured loop, so the time covers cutting, decoding, normalising and splitting. To stop the loop from being optimised away, I pass read.fields.count to DoNotOptimize. SetItemsProcessed with iterations times 1000 makes the output read per line, not per image. I could have kept a single-line benchmark around some internal span function, but that would tie the benchmark to internals that are in flux. The public reader is what the app actually pays for.

I keep three cases. The plain line and the blank-padded line carry over from the existing benchmarks. The third is a quoted line where the code, the countries and the tax number sit in double quotes, as a spreadsheet exports them. Quotes used to be rewritten to blanks, but now they mean cells that may hold a ';' or a line end. That is likely the slowest path and the one most worth watching. A shared readLines helper takes the line, so the three BENCHMARK functions stay one-liners.

Includes change along with this: <vector> goes because no vector is used any more, and <string> comes in for the image. The header comment should say "reading lines into fields" instead of "cutting a line into fields". I still need to check the exact LineReader constructor and the ReadLine type with its fields member against the new header before building. I also need to confirm that a trailing "\r\n" on the last line does not yield an extra empty line that would skew the per-line count.

There is nothing here to test for correctness. The reader tests own that. What matters is that all three benchmarks compile and run, and that each iteration actually reaches the end of the image. A quick sanity run that counts the lines the reader returns for one image, expecting 1000, would catch a miscounted per-line figure.